When a text lists several events and one of them sits in its own paragraph, with the day on one line and the venue and its street address on the lines beneath, the reader does not give that event its venue. An example is "Friday 13 March" followed by "7 to 10 in the evening", "The Tap Room at Kingston Hall" and "42 Wall Street, Kingston, NY". The event should get the venue name and address joined together. A sentence that follows the day, such as "Main Hall. There will be a short talk first.", must not be taken as the place.

In PlacePicker::place the order of choices runs like this. A session first takes a room set in below its line (setInBelow). Next comes the place its day's heading gives. After that come the other fallbacks, and last the text-wide m_place, which is withheld when another row owns it. Nothing looks at the lines straight under a row that stands in a paragraph of its own. In the Kingston Hall example the venue and address sit there, so the event either gets no place or takes one that belongs to another row.

I plan a helper, blockVenue, to run just after the set-in-below check and before the heading lookup. It applies only when there are at least two rows and no other row shares this line's block. With a single row, the text-wide place already does the job, and a shared block would make it unclear which row owns the lines below. The helper scans down from the row's line while it stays in the same block and within kReach lines. It stops at a line that has dates, a label, or no tokens, and it skips any line that carries times, like "7 to 10 in the evening". A line counts only if it starts with a capital or a number, has at most 16 tokens, and has no "→" and no clause words. That last test keeps out sentences and route legs. The line must also be an address (Addresses::inLine) or start with a word and contain a venue word. The parts it finds are joined with ", ", and the scan stops after an address, since the address closes the place.

Placing the check here, and not extending setInBelow or rowPlace, keeps it apart from session layout and from the heading logic. Those rely on indentation or day headings, and neither describes this layout. The sentence case depends on the clause-word filter. "Main Hall. There will be a short talk first." should fail as one line, and the row then falls back to the text's place. I'll include model/CalEvent.h, probably for the types this code uses, and declare the helper in the header.

The tests should pin down three things. The Kingston Hall event gets "The Tap Room at Kingston Hall, 42 Wall Street, Kingston, NY", and the other row in that text still gets "Grace Stone Chapel". In the options-evening text, the sentence is not taken as a place, and both rows end up with "School field".